The Python bindings put together their own model loading: the general load decodes and then normalizes inside a lambda, and the STL load calls a separate Mesh helper. Which formats are accepted and how the result is normalized should live in the model layer, so both Python entry points share one path there. Python behaviour stays as it is: same errors, normalization and Ctrl-C handling.

Today load_mesh_file takes a MeshLoader callback. mesh_load passes a lambda that calls load_model and then normalized() on the result. mesh_from_stl passes one that calls Mesh::normalized_from_path. So the binding file holds decoding-and-normalizing logic, and the two routes differ in ways that are hard to see from Python. I want the model code to offer one call: load_normalized_model(path, interruption, accepted). An AcceptedFormats value of any or stl says whether the format is told apart as decode_model does, or whether the content is decoded as STL whatever it looks like. load_mesh_file then takes that value in place of a callback. Each entry point only names its accepted formats and keeps its own failure prefix, "failed to load model from " or "failed to load STL from ", which with_context still adds. With a plain enum the binding cannot grow its own loading code again, as it could with a callback.

For STL-only loads, read_stl_file finds the bounds while it decodes, and normalized_within reuses them. If no bounds come back, the code falls back to normalized(), and that case needs care. load_model gains the same accepted parameter, with any as the default so existing callers keep working. The model include in the binding file goes, and whether normalized_from_path still has any callers needs a look. Tests should pin down four things: from_stl still decodes a file whose content looks like another format as STL, load still normalizes as before, errors keep their prefix and their cause, and Ctrl-C still ends a read that never finishes.